When a number typed into a field of the orb dialog is changed or refused as Ok takes it, a tip tells the user why, yet the window closes at once and the tip goes unread. Ok should behave the same way in every dialog with number fields.

Today TFormOrb connects Button1 straight to accept. Its done() runs finishTyping on Edit1 through Edit4 when the result is Accepted, and then goes on to close. If finishing a field tells the user something through a tip, the dialog still closes, so the tip is lost. The comment above done() assumes the click or Return has already stored the number, which is not quite the case. TFormXOYOpt and TFormOL handle this with their own pair of calls: OkButtonFocus on the button, and KeepOpenForTold in done(). TNumEdit keeps its own Return logic built around TextTipSerial.

I would rather not copy that pair into every dialog. One shared helper, HoldOkForTold, attached to the Ok button, probably finishes the field's typing first and keeps the window open if that showed a tip. So TFormOrb calls it on Button1 before the accept connection. I keep the finishTyping loop in done() as a fallback and update the comment to point to the shared header. The other dialogs and TNumEdit's Return handling move onto the same shared path.

Esc still drops whatever is being typed. A test should cover three cases for each window. Typing a number that gets adjusted and pressing Ok, or Return, shows the tip, keeps the window open and stores the kept value. A number taken without a word closes the window.